When a contact's value is too long for its box, the card file holds only a cut-off form such as "Featherstonehaugh-Ch", while the phone's vCard keeps the whole value. Today sync judges changes only by what the box shows. An edit on the phone that falls past the box's width, such as changing the trailing "9" to "12", is therefore seen as no change, and the record's value is written over it with no conflict raised. Such edits should count as phone-side changes. When the record has also changed that value, the pair should be reported as a conflict.

At present `mergeValues(base, record, phone)` compares each side's box digest against the base digest. A phone edit that lies wholly beyond the box's width leaves the phone's box equal to the base, so the merge treats it as unchanged and takes the record's value. To see such edits I need the phone's whole values at the last pass and now, derived from the notes' imported-values section through `wholeBoxesOf`. The state also has to persist the whole base next to the box base. Otherwise there is nothing to compare against.

I plan to add an overload that runs the existing merge first and then revisits only one kind of value: those whose whole digest differs from the whole base while the phone's box is still equal to the base. A change the box already shows has been judged by the existing rules, and those rules are left alone. For the revisited values, if the record's box also changed, the merge takes the record's side and marks a conflict. Otherwise it takes the phone's. I could instead feed whole values straight into the old merge, but record boxes are always cut to the box's width. Comparing them against whole values would report changes that never happened. An unknown whole base, as in states written earlier, stays empty, and then only box-visible changes count. "=" stands for a whole base equal to the box base, which keeps the state file small.

In the test, I fix the base box at "Featherstonehaugh-Ch" and the whole base at "…Cholmondeley9", then vary the record's box, the phone's box and the phone's whole value. I expect four outcomes. Nothing changed gives the record's side with no conflict. A phone change beyond the box gives the phone's side. The record's box changed together with a phone change beyond the box gives the record's side with a conflict. Both sides changed to the same box text gives no conflict. I also check `anyConflict()`.